When a picture that came from a one-bit paletted source, but has two real colours, is saved again at one bit per sample, its colours can be thrown away and it comes out black and white. The GIF writer does this today. Saving at one bit should keep a two-entry palette of the picture's own colours. The TIFF writer needs a test that holds it to the same behaviour as PNG and GIF.

In the GIF writer, any request for one bit per pixel without alpha is treated as bilevel. The picture is converted to a Bw1 buffer and given a black and white table, so a blue-and-orange source loses its colours. I am narrowing that path to pictures with no alpha that are truly grey: Bw1 buffers, or Rgb24 buffers where every pixel has R = G = B. Every other one-bit request without alpha goes through the quantizer with a two-entry table. With alpha, bits still rises to 2 so there is room for the transparent entry. Pure grey pictures should behave as they did before.

For TIFF I add a case to PaletteGrayAndAlphaLayouts. It copies sixteen and repaints it in two colours, (0,0,255) and (200,50,0), on a (x + y) % 3 pattern. It requests 1 bit, one sample and compression 5. The case expects 1 bit, one sample, a palette of 2 entries, no alpha, and compression 5 kept. I still need to check that the TIFF writer does not also drop to black and white here. If it does, it needs the same kind of grey-only check as the GIF writer. PNG and GIF get matching cases, so all three formats are held to the same rule.